The mental-arithmetic quiz window is hard to use without a mouse or without sight. A screen reader should read each result together with its caption (for example "正确率: 66.67%"), read the range boxes with their "从"/"到" captions and the frame's title, and describe the answer hint as a hint. The whole quiz should also be workable from the keyboard alone, with the keypad Enter included. When a refused range bound is reported, the cursor should land on that bound, ready for correction. These behaviours need tests so they stay fixed.

The quiz tests exercise the window through its widgets: clicking buttons, typing answers and reading label text. The test for a refused bound only checks that exactly one message appears and that it names the limit. Nothing checks what assistive technology receives, and nothing drives the window through real key presses from the moment it opens. So a caption that is not tied to its value, a focus that stays on a radio button, or a keypad Enter that reaches the default button would all go unnoticed.

For screen readers I want to test what a reader actually gets, not the widget plumbing. Checking QLabel buddies directly would couple the test to one way of wiring captions. Qt's accessibility layer reports those ties as Label relations, and a group box's title shows up the same way. So I will write a small helper that walks the QAccessible tree from the window, breadth first. For every node with Label relations it records "caption name" followed by the node's own name. Running it mid-quiz after a right, a wrong and another right answer should yield 共做了: 3, 做对了: 2, the rate for 200/3, 评语及建议: ..., and for the range boxes 从 0, 到 9 and the frame title with 9. The boxes are named by their text, which is what Qt does on Linux, so the test is written for that platform's naming. After Finish the list should hold 总分 and the memo line. The memo text for this score gets pinned as well. For the hint that an empty answer brings up, I check that its accessible name plus description read 请输入答案... followed by 提示. That mirrors how the main window's help panel is expected to read.

For the refused bound I extend the existing test: when the count is zero, focus must be on comboTo with the bound selected in its line edit, so typing replaces it.

The keyboard test is trickier. Clicking cmdFace on the main window opens the quiz modally and only returns once it closes. So the steps run in a zero-delay timer inside that loop. A failing QVERIFY there would return early and leave the dialog open, hanging the run. So the lambda only records observations into a list, always closes the window at the end (done(Rejected) if it is still visible), and the comparison happens after the click returns. The sequence is: focus starts on cmdBegin; Return begins and focus goes to txtAnswer; tab until an optActive radio; Right changes the operation to "-". Refocusing may be deferred, so I wait with qWaitFor and record "stayed in …" if it does not settle. The count stays 0. Alt+P pauses on cmdPause; Return resumes into the answer; typing the answer and pressing keypad Enter judges it and shows 1 right. Two Shift+Tabs reach cmdJump, and keypad Enter there must skip the question, giving the "此题跳过 ×" history entry rather than a judged answer. Afterwards I unload the form and flush deferred deletes so later tests start clean.

Making these pass probably needs work in the form and the shared controls. Captions need to be linked to results and range boxes, the hint needs its description, focus has to move after a refused bound and after an operation change, and the button has to treat keypad Enter like Return. Those pieces still need a look. The command-button tests gain a keypad Enter row, which fits this.

The tests should pin down the exact caption–value pairs, the hint's name and description, focus positions at each keyboard step, and that keypad Enter on a focused button clicks that button, not the default one.